Each background worker — the telemetry broadcaster, the message sender and the coordinate poller — carries its own copy of the same thread plumbing. That covers the owner pointer, a stop flag checked alongside TestDestroy, an Entry override returning an exit code, and for some a settings handover. The shared worker pieces also live under the app folder. I want one common worker base that all of them share, so stopping and waking behave the same everywhere and new workers stay small.

Today telemetry_thread stores owner_ itself and overrides request_stop to set its own stop_requested_ flag and post a timer cancel onto io_. It overrides Entry, which returns 0 after io_.run(), and its tick checks stop_requested_ || TestDestroy(). The sender and poller repeat that pattern with small variations. The cause is that the worker_thread base only offers request_stop as a virtual and leaves the flag, the owner and the exit code to each subclass. I'll move that into the base in a worker_base folder. worker_thread takes a name and owner and keeps the flag. Its request_stop sets the flag and calls a private virtual wake() that only does the thread-specific nudge. Subclasses implement run() instead of Entry, and stop_requested() covers both the flag and TestDestroy.

Telemetry becomes worker_thread("telemetry", owner). It keeps the timer cancel in wake, and run() does no more than Entry did. I drop the atomic and wx/thread includes and fix the include paths. The edge case to keep is a stop that arrives between ticks. The posted cancel still ends the wait, and telemetry_tick stops io_ on the error. Tests should pin down that request_stop ends a running telemetry thread promptly, both between ticks and before the first tick. They should also check that a tick after a stop sends nothing.